Tax records have no place for the Form 8949 box (A to F) that each sale is reported under, so users cannot keep it with the record. Each record should carry its box. Files made before this must keep opening: the upgrade should give existing records the box their term implies under the default setting. That is A for a holding of up to a year, D for longer, and empty when the date acquired is unknown. No per-account choices should be recorded by the upgrade. If any part of the upgrade fails, the file must be left exactly as it was.

Today the upgrade tests check the columns of three tables, Txn, TaxRec and SellLinks, through the `columns` helper. After a version 0 file is opened, the one tax record reads back ending in its empty memo and nothing else. Once TaxRec gains a Box column, that expected row also ends in the box letter. The existing record was bought 2000-03-01 and sold 2000-04-01, so it gets A. The new per-account settings table also has to join the list in `columns`, so that its shape is pinned the same way as the others.

The heart of the work is a new step in `schemaSteps` that adds the column and fills it from each record's term. I want the fill done in SQL inside the step, not by the program reading rows back and updating them after the upgrade. Done in SQL, the fill runs in the upgrade's single transaction, and a failure anywhere rolls back both the column and the letters. The test for this appends a statement on a table that does not exist to the real steps and expects `upgradeSchema` to throw `StoreError`. It then checks that the version is still 0, that TaxRec has no Box column, and that the file's bytes are unchanged.

The term rule has to match the program's rule exactly, or an upgraded file would disagree with what the grid computes for a new row. Holding to the day one year later is still short, so it gets A. One day more is long, so it gets D. The tricky case is a purchase on a leap day. SQLite's date arithmetic puts the year after 2000-02-29 at 2001-03-01, but the program puts it at Feb 28. A sale on 2001-03-01 must therefore come out D, so a naive `date(DateAcquired, '+1 year')` comparison is wrong. I need to write the comparison so that Feb 29 maps to Feb 28, probably by special-casing that month and day. A sale dated before its purchase is odd data, but it is not long-term, so it gets A.

When the date acquired is unknown, the box stays empty. That covers both SQL NULL and an empty string, since older files may hold either. The test inserts NULL as a typed null string so the driver binds it as a real NULL. The upgrade must also write nothing into the account settings table. Every account then falls under the default setting, and that default is exactly what the A/D fill mirrors.

Other code has to follow the new column. The tax table's select, insert and update take Box. `taxFromQuery` maps an unknown letter to no box instead of guessing one. The other test's `taxRecsOf` helper selects Box so it lines up with the column indexes. The grid work, which covers validating typed letters and supplying a box when a row with a known term is saved, sits alongside this. Its interplay with the default setting still needs a look to make sure both apply the same rule.

The data-driven test should pin down the box for each case: a month, a year to the day, a year and a day, a leap-day purchase, a purchase after the sale, no date acquired, and an empty date acquired. It should also check that the file's original record still reads A, in ID order, and that the settings table is empty.